The host test sources are not laid out the way the project's formatter expects. Some lines run past the column limit and wrapped expressions are broken inconsistently. This shows up as noise whenever a formatting check runs or someone edits these tests. The test files should match the formatter's output with no change in behaviour.

The configuration test's check on `c.bundle_icons` puts the whole vector literal of four icon paths on one continuation line. That line is longer than the formatter allows. The other host tests (permissions, serve, embed, bridge) have the same kind of overlong or unevenly wrapped expressions: long `EXPECT_EQ` arguments, brace-initialised case tables, and a streamed `AssertionFailure`. The cause is probably that these files were written before the formatter settings were applied, or by hand. I'll reflow them to exactly what the formatter produces rather than wrap them by eye, so that later runs leave them untouched.

For `bundle_icons`, I keep the first argument on the `EXPECT_EQ` line and wrap the vector after the second path. The continuation lines up under the first path. Only whitespace and line breaks change. The strings, their order, and every assertion stay exactly as they are, so the tests still check the same values. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces nothing further.